When a recording cannot be opened or read, the loader reports it in fixed English sentences such as "Cannot read "…": …". The main window therefore opens the file a second time on its own to check the header first, and writes its own Czech message. The wording differs depending on which path caught the problem, and a folder is reported as a read failure. Every open, read and out-of-memory failure should reach the user in the interface language and name the file. A header-only check should not need the window to do file handling of its own.

Today every failure in the recording loader is a finished English sentence. NotEnoughMemory glues the path into a string, and CannotRead glues the path and a reason into one. OpenRecording builds "Cannot open …" inline. The truncated-file case passes the literal "the file became shorter while it was read" from two places. RecordingLoadResult.message is a plain std::string, so nothing further up can translate it. The window then has to do its own QFile open to give a Czech message, and that duplicates the opening logic.

The cause is that the message is rendered at the point of failure. I want the loader to record what went wrong, not how to say it. That means a message key, the path, and the reason. The reason is either the system's strerror text or one of our own catalogued reasons. The file I/O code is moving to a structured FileError with keys like kCannotOpenFile, kCannotReadFile and kNoMemoryForFile, and the catalogue is gaining entries for them. The loader should use the same type rather than invent a parallel one. So RecordingLoadResult.message becomes a FileError. The helpers return FileError. CannotRead takes the errno value instead of a ready string, so callers stop calling strerror themselves. A BecameShorter helper replaces the duplicated literal and wraps kFileBecameShorter as a MessageText, so it is translated too.

The rejection text is different. It is meant to be shown as it stands, so I keep it as a string and convert RejectionMessage's result to std::string when storing it. I still need to check how FileError carries such untranslated text and how the window shows it. Converting the recording text itself is beyond this change.

The folder case needs care. OpenRecording currently tests fstat failure and S_ISDIR in one condition. That reads st_mode even when fstat failed, and it reports a folder as "Cannot read". I split the two. An fstat failure stays a read failure with its errno. A folder, which open() happily accepts for reading here, is reported under kCannotOpenFile with EISDIR, because to the user it is simply not a file they can open. The read errors in ReadRest and in StreamRecording's direct and chunked paths all switch to passing errno. The local `fail` lambda takes a FileError, and `shorter` collapses to a call to BecameShorter. For out-of-memory, the reason is left empty because the key already says everything.

So that the window can drop its QFile pre-read, I add a function that runs OpenRecording and, when the header is accepted, copies ChannelCount, SampleRate and BitsPerSample into the result without loading anything. Rejected and failed results come back exactly as a load would produce them. The window's OpenRecording then needs to call this. It also needs to show the FileError in the interface language instead of its Czech string, and the QFile include can go. Other users of the message field probably need a look too, since it is no longer a string.

Tests should pin down the following. A missing file fails with the cannot-open key, the path, and the system reason. A folder fails with the cannot-open key and the EISDIR reason. A file that shrinks between fstat and reading fails with cannot-read and the became-shorter reason, in both the streaming and the whole-file path. A rejected header still carries the same rejection text. The header-only check should return kAccepted with the three fields set and with FileBytes and SampleBuffer empty. It should also return the same status and message as LoadRecording for rejected and unreadable files.